The typed-name flow test reaches into the window's internal score table to check the stored name, which ties the test to implementation details rather than what the player sees. It also carries a redundant emoji case. The test should check only visible results and stay lean.

Right now typedNameIsEnteredAsTyped restarts the window from the saved file and checks the name in three places: the Playersname line edit, entry 9 of WindowAccess::ScoreTableOf, and the score label for row 9. The table check is the only one that reads internal state. The label and line edit already prove the name survived the restart as typed. So I drop the ScoreTableOf comparison and keep the two visible checks. The WindowAccess helper probably has other users, so I need to check them before touching it.

In the data table, "seven emoji" sits between "11 letters and an emoji" and "12 emoji, a 13th refused". The 12-emoji row already covers several emoji being stored in full and the limit being enforced, so seven adds nothing. I remove it and leave the empty, 12-letter, mixed, 12-emoji and combining-accent rows as they are, so the length limit and the grapheme counting are still pinned.